Allocating an object slot scans the whole pool from slot 50 on every request. In busy frames that is slow. Allocation should resume near where the last free slot was found, so it stays cheap. It must still always return the same slot a full scan would find.

Today AllocateObject walks from kFirstAllocatedSlot to kPoolSize on every call and hands out the first free record. That is correct but repeats the same scan over a full front of the pool. I am adding a lower bound, FirstSlotMaybeFree, below which no slot from kFirstAllocatedSlot on is free. ResetObject lowers it whenever it frees something beneath it, clamped to kFirstAllocatedSlot, and a failed search parks it at kPoolSize. The hint only holds if every free goes through ResetObject. Code that writes pool records directly (memset, memcpy, filling with GameObject{}, setting state by hand) bypasses it and leaves the hint stale.

So the engine needs a ForgetFreeSlotHint entry point. Every fixture, benchmark and test that clears or copies ObjectPool directly has to call it afterwards, and this fixture's SetUp after the memset is one of them. Existing tests that set a slot's state to free by hand should call ResetObject instead. A randomized test should check that allocation matches a plain whole-pool scan under every freeing operation.